The uninstall-entry writer opens a registry key and closes it by hand at the end. We want the key to be released automatically, the same way fonts, hooks, globals and atoms already are. That keeps it from leaking if the function later gains more early exits.

Today WriteUninstallEntry calls RegCreateKeyExA under HKEY_LOCAL_MACHINE. If that fails it returns early. Otherwise it writes DisplayName and UninstallString through SetString and then calls RegCloseKey explicitly. That is correct now, but the close depends on every path reaching the last line. The rest of the code already wraps handles in UniqueHandle aliases such as UniqueFont, UniqueHook and UniqueAtom, so a raw HKEY stands out. The fix fits the existing pattern: add a CloseKey helper in detail that calls RegCloseKey, and a UniqueRegKey alias next to the others. I would not write a separate key class.

The function then creates into a plain HKEY, named created, and wraps it only after success. That way the failure path never holds a wrapper around a null or garbage handle. The two SetString calls take key.get(). The behaviour should stay the same: both values are written and the key is closed exactly once. Other RegCloseKey call sites probably deserve the same treatment, but they still need a look.